Several files in the project no longer match the project's code formatter. Some lines in the first-screen tests run past the column limit, mostly the streamed failure messages after EXPECT_EQ, EXPECT_GE and EXPECT_LE. Initializer tables are wrapped by hand and unevenly: some put one entry on each line, others pack entries together. Anyone who runs the formatter gets unrelated reflows mixed into their own changes, which makes reviews noisy. The wanted outcome is that the formatter leaves every file unchanged, and that nothing a program or test does changes along the way.

The first-screen test file currently has a few lines longer than the formatter's limit. The first is the check that DefaultWindowSize gives the expected size for each available screen size, with the "width x height" message streamed on the same line. Others are the overlap message in CaptionedToolButtonsFitTheirCaptions and the "place" message in PlacesBarShowsItsCaptionsWhole. The buttons table in CaptionedToolButtonsFitTheirCaptions puts each RxSpeedButton pair on its own line, which is not how the formatter packs a brace list. The cases table for window sizes has irregular spacing between entries. None of this affects what the tests check. The files were probably edited by hand without running the formatter afterwards.

I will fix this by running the formatter over the affected files rather than rewrapping lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. Hand-tuning the layout would only set up the same drift again. Long streamed messages move onto a continuation line that starts with <<. Brace tables are packed into aligned columns, which gives the odd double space after the {800, 600} entry. Comments on struct members get aligned.

The same reflow reaches other files, and I should keep them all in one change. These include the status test's list of hinted widgets and its tooltip message, and the comment alignment in the ToolButtonRow struct. They also include the registry dword cases, the FormatDateTime pattern table (which the formatter spreads to one entry per line), and the tab-order lists in TReplaceDialog and its test. There may be more files that need the same treatment, so it is worth running the formatter over the whole tree. In every case I must check that only whitespace and line breaks move. Table entries keep their values and their order, so the tab-order list and the hinted list still mean the same thing.

No new test is called for, because no behaviour changes. The existing tests should still pass exactly as before, since they compile to the same checks with the same values and messages. The real check is that the formatter, run again, leaves every touched file untouched. If the project has a format check in its build, that check should then come out clean.